Octal with the '#' flag does not match printf when combined with zero padding. For example, "%#08o" loses its zero padding. The integer formatter currently needs a special-case workaround for this. Make '#' octal output match printf for every width, flag and precision, and drop the workaround.

Today put_unsigned gets the leading 0 for '#' octal by copying the format into g and raising g.precision to n + 1. A precision behaves differently from a leading digit: as the caller's comment says, zero padding gets dropped once this path is taken. Presumably emit treats an explicit precision like printf, where precision turns off the '0' flag. So "%#08o" comes out space-padded. The integer caller works around this by clearing alt when zero padding applies and the field is wider than the digits. That is fragile, and other callers would need the same trick.

I would rather prepend a real '0' digit and pass f to emit unchanged. To do that I widen the buffer to 65, have digits_of write from offset 1, and step first back one slot when needed. The existing condition stays the same. A '0' is added when n is 0, which covers precision 0 with value 0 and should give "0". It is also added when the first digit is not already '0' and precision does not exceed n. When the precision's zeros already supply the leading 0, nothing is added. The caller's 'o' case can then pass c.hash directly.

The test should compare against snprintf across "%#o", "%#08o", "%#-8o", "%#.0o", "%#.3o" and "%#8.2o", plus the hex forms, for the values 0, 8 and 511.